Shells and throw blocks each carry their own copy of three behaviours: the wall-bounce puff and bump sound when a flying object hits a wall, bouncing a player off the object's top, and crediting a kill to whoever kicked or threw it, or treating it as a hazard death when there is no kicker or the kicker is the victim. The copies match line for line, constants included, so a fix to one can easily miss the other. Each behaviour should live in one place shared by both objects. What players see and how kills are scored must not change.

Both CO_Shell and CO_ThrowBlock already derive from MO_CarriedObject. Each still keeps its own versions of the same logic. The shell has a private setPlayerOnTop, which sets posY to the shell's posY minus 26, syncs exactY, calls bouncejump and collision_detection_checktop, and clears platform. The throw block writes the same five lines inline in collide. Each SideBounce adds an EC_SingleAnimation of spr_shellbounce, plays sfx_bump and sets bounceEffectTimer to 7, using identical BOUNCE_* constants. Each KillPlayer looks up kickerID, calls PlayerKilledPlayer with death_jump when the killer exists and is not the victim, and otherwise calls KillPlayerUncredited. The two differ only in the killstyle, and in the shell also calling AddMovingKill on a credited killer.

I'll move all three into the common base. The wall bounce and the on-top bounce become protected members of MO_CarriedObject, and the BOUNCE_* and ON_TOP_OFFSET constants move into its file. The kill routine becomes a static helper that takes the victim, the kicker ID and the killstyle, and returns the credited killer or null. The shell needs that return value for AddMovingKill, so a bool will not do. I considered putting the state check inside the bounce helper too. The states differ, though (shell_moving against throwblock_thrown), and the throw block first has its own break-on-wall branch. So each SideBounce keeps its own guard, and the helper only draws, plays the sound and arms the timer it is given by reference. Passing the timer in means the base class does not need to own bounceEffectTimer.

The header only needs a forward declaration of killstyle, an enum with int32_t as its underlying type, so it does not have to include player.h. The implementation file needs matchservices.h for the kill functions. The shell's private setPlayerOnTop declaration goes away, because the inherited one replaces it. Some care is needed with the shell's KillPlayer: CheckAndDie must still run before the kill is credited, and AddMovingKill must fire only when a killer comes back. The bounce position still depends on the sign of velX, with a velocity of zero or less putting the puff at the right edge, and the helper has to keep that.

Tests should cover these cases. A kick-kill by another player is credited with kill_shell and counts toward moving kills. A throw-block kill is credited with kill_throwblock. A self-kill or a missing kicker is uncredited and adds no moving kill. Two wall hits within 7 frames give only one puff and one sound. A knocked-out throw block and a stomped shell both leave the player 26 pixels above the object, bouncing, and not on a platform.